An open file on the record manager's server backend needs its statements (walking each key up and down, looking up a batch of bounds, insert, update, delete, reading one record, and taking or releasing a record's lock) ready on whatever session it runs on. The connection may now be remade on another host, and a file opened or reopened there has none of them. All of a file's statements should be prepared in one request against its table and sequence, in a form the open file and the reconnect path can both use, with names callers can rely on.

The connection now walks the setting's hosts in order and can come back on a different server after a loss. The open file then has to set its session up again, and prepared statements do not survive a new session. I want the whole set for one file as a single text of PREPAREs, sent in one exchange, so that opening and reopening pay one round trip. I'm putting it next to the catalog and declaring it in the catalog's header, because it is built from what the catalog knows: the FileDefinition, the quoted table and the sequence literal. The open file only needs to send the text.

For each key k, with its column from KeyColumn(k), I prepare "up" and "down". They take a bound and a row limit. "up" uses >= and ascending order, and "down" uses < and descending order. "each" takes a bytea array and returns, for every bound in the array's order, the first row at or above it. It uses unnest WITH ORDINALITY and a lateral LIMIT 1 and sorts by the ordinal, so a batch answers in the order it was asked. The caller can pair each answer with its bound by the ordinal, and a bound past the end gives no row.

The numbering is where mistakes are likely. "ins" takes the data as $1 and the keys from $2 onward, so the type list starts with one bytea and gains one per key. It takes the position from nextval in a subquery so that the same value is both stored and used. For a key that allows duplicates, it appends the position to the key value as hex-decoded bytes, which keeps entries distinct and in insertion order. "upd" shifts everything by one: the position is $1 (bigint), the data is $2, and the keys start at $3. "del" and "at" take a position. "lock" and "unlock" wrap pg_try_advisory_lock and pg_advisory_unlock on two integers.

A file with no keys still has to produce valid "ins" and "upd" statements holding only the data. A test should check that case. It should also pin the names ("up0", "down0", "each0", "ins", "upd", "del", "at", "lock", "unlock"), the parameter positions for two keys, and that the duplicate suffix appears only on keys whose Duplicates() is true. Whatever sends this on open and reconnect still needs a look, so that it uses this text and nothing else.